Several CLI test files each carry their own copy of the code that launches the real halden binary against the emulator. That code builds a shell command that either sets TAVRO_EMULATOR or unsets it, pipes the combined output back, and turns the exit status into a code. Some files also repeat a small reader that pulls a whole file into a string. The copies have already drifted: buffer sizes differ, and the result structs take different shapes. I want one shared way for these tests to run halden and read files, so a fix to how halden is launched lands everywhere at once.

In the firmware test file there is a local Process struct holding a FILE* pipe, a code and the merged output. A start function builds the command, with "env -u TAVRO_EMULATOR" when the emulator string is empty or TAVRO_EMULATOR='…' otherwise, then HALDEN_BIN_DIR/halden, the arguments and 2>&1, and hands it to popen. A finish function reads lines into output, pcloses, and maps WIFEXITED to the exit code or -1. The program test has the same two functions with a different result shape. The JSON-style test inlines it all with a 512-byte buffer. The store test redirects stdout and stderr to files and has its own readText.

I'm moving this into a shared tests/cli header. It gets a HaldenProcess result (code plus output), startHalden, finishHalden, runHalden, readText and a CliResult/runCli for the in-process HaldenCli runs. startHalden also takes an optional redirection suffix so the store test can keep stdout and stderr apart instead of merging them with 2>&1. I keep each file's local aliases, Process, ProcessResult and halden(), as thin forwards. That way the test bodies barely move and the review stays readable.

In the firmware upgrade test, the parallel case used to build Process objects with the pipe inside and finish them in place. I switch it to a vector of FILE* from startHalden and call finishHalden on each one later. This keeps the pattern of starting every case first so the runs overlap, then collecting results in order. The null-pipe handling, with no read and a code of -1, has to stay in finishHalden. The exit-code mapping must stay identical, since the expectations compare exact codes.

The existing tests are the check here. Their expected outputs and exit codes are unchanged, so if they all still pass, the shared helper launches halden exactly as the copies did. That covers the emulator-unset path, the merged output, and the redirected output in the store test.